The main window does nothing with the keyboard. When a program runs and waits for input, pressing Return, Backspace, Escape, the arrow keys or ordinary characters has no effect, because nothing passes those keys to the program. Alt+F4 should also save state and quit. The Environment entry in the Settings menu (Ctrl+E) does nothing either. The window should pass every keystroke to the running program as the device would see it, stop any speech in progress when a key is pressed, and open the environment settings dialog from that menu entry. Without this, programs cannot be used.

Right now TForm1 builds a read-only printmemo as its central widget, and nothing hooks its key events. The key handlers (FormKeyDown, FormKeyPress, FormKeyUp) are new code that fills inputline, and the window has to route keys to them. The environment menu entry is bound to an empty lambda, so Ctrl+E does nothing. In StartsubmenuClick, printend is reset, then printtext is called, then speech::speakandwait, each on its own.

My fix is to put an event filter on printmemo instead of overriding keyPressEvent on the main window. The memo holds focus, so a filter sees every key before the memo does and still lets the memo receive it, and I also make printmemo the window's focus proxy. Each callback goes through guarded so that an exception in a handler cannot escape into Qt's event loop. Key-down, key-press and key-up all need to reach the handlers. FormKeyUp commits the character that FormKeyPress stored, and only when the key is at or above vk::Space. Without that check, releasing Return or Backspace would overwrite the code that key-down wrote.

The menu entry now calls environmentsubmenuClick, which needs unit3.h. createwindows also has to create Form3 and delete it before Form1 at teardown. The start message goes through printandspeak(localized(25), 0). I expect that helper to cover the old reset, print and wait-for-speech steps, but I still need to check that it blocks the same way speakandwait did. Tests should check that Return sets inputline to "\r", that Shift+Backspace gives '\x19', that arrows combined with Shift or Space give the cursor codes from 0x80, that a typed character lands in inputline on release, and that any key stops speech.